Every print dialog downloads the queue's PPD again into a throwaway temporary file and reads and compiles it again, even when the server's PPD has not changed. The pane also waits for that fetch to finish. Keep one per-user copy of each queue's PPD, refresh it only when the server's version changes, and let later dialogs reuse it, so the pane opens sooner.

Today PpdFetch's Done callback hands the receiver a path it owns. PrinterPane keeps that path in FetchedFile and removes it when the pane is destroyed. PpdFetch's destructor, when it cancels a fetch, removes the file the fetch made. If FetchPpd instead updates a per-user cached copy through pde::cups::UpdateQueuePPDCopy, that ownership model is wrong. The copy is shared between fetches and dialogs, so neither the receiver nor a cancelled fetch may delete it. A cancel can leave the copy as it was or already brought up to date. Both outcomes are fine, because the copy is still valid either way. I only need to rewrite the contract comments in this header. The real ownership work happens in PrinterPane, which drops FetchedFile, and in the fetch thread's cleanup, which still needs checking.

PaneTab also starts the fetch earlier, when a row is chosen in GTK's printer list, and keeps the result until the selected printer takes it. A test should show that a second dialog causes no new compile (ModulePpdsCompiled stays the same), that changing the PPD with lpadmin causes exactly one more, and that TMPDIR ends up empty.